Today the library's thread count is process-wide: it comes from set_threads(), else TFMEX_THREADS, else the processor count. A caller such as the Python module, with its own "workers" setting, has no way to limit the threads of its own calls without changing the count every other thread of the process sees. Callers need a scoped, per-thread override that goes back to the old value when the scope ends.

Right now threads() checks par::chosen_threads (stored by set_threads, where 0 means unset), then TFMEX_THREADS, then the processors the process may run on, and caps the result at kMax, 256. All of these are global, so one caller asking for fewer workers would change the count for every other thread. I want an RAII guard, ThreadCount, that stores a thread_local int. Its constructor saves the previous value and replaces it only when count > 0, and its destructor restores the saved value. That makes nesting work and lets the innermost guard win. threads() checks this value first and applies the same kMax cap.

I use a plain thread_local int rather than an object with a destructor. The pool's header comment says no thread_local is used so that glibc can still unload the binary. An int has nothing to destroy at thread exit, so that still holds, and I only need to loosen that comment to "thread_local object with a destructor". Copying and assigning the guard are deleted. Tests should check nesting and restore, that 0 or a negative count changes nothing, that another thread does not see the override, that the override wins over set_threads(), and that a large count is capped.